Consuming the reply at the head of the POP3 pipeline is written out twice, in the pipelined reply reader and in the skip routine: the in-flight byte count is lowered and the front entry is dropped. Both copies must always stay in step, so this should become one piece of bookkeeping with behaviour unchanged.

Today PipelinedReply reads a line and, unless it is empty, subtracts inFlight_.front().bytes from bytesInFlight_ and pops the front. SkipInFlight does the same two steps after its own ReadLn and closed-server check. If someone later changes how a consumed reply is accounted for and touches only one path, bytesInFlight_ and inFlight_ drift apart. I'll give the pair a single private member, TakeFront, declared next to PipelinedReply with a short comment, and have both callers use it. I'm keeping it deliberately narrow: it doesn't read the line or check for an empty reply, because the two callers handle that differently. PipelinedReply resets the pipeline, while SkipInFlight calls ClosedByServer.

The order of steps stays as it is. In SkipInFlight, the entry's kind must still be captured before the pop, since the TOP body skip relies on it afterwards. TakeFront assumes inFlight_ is non-empty, the same as the present code. Tests should pin down that bytesInFlight_ returns to zero after draining mixed replies, including TOP bodies.